The vorta_test_set.h include is out of alphabetical order in this end-to-end test and in several sibling test and tool sources. Some long lines and comment columns also don't match the project's formatter. Bring these files into line with the formatter so a format check passes and future diffs stay free of layout noise.

In this end-to-end test, the include of boards/konami_bitmap/testrom/vorta_test_set.h comes after tests/game_fixtures.h. Sorted by path it belongs right after boards/board.h. It looks like the header was renamed or moved into the konami_bitmap folder without re-sorting, since the same misplacement shows up in the fixture source, the benchmark, the sound recording tests, the set generator and others. The other departure in this file is the colour16Of call in TheObjectFollowsTheScriptedKeysAndTheBanksShow. It is wrapped under the open parenthesis, but the formatter's column limit is probably wide enough to fit the whole call on one line after the first argument of EXPECT_EQ.

The sensible fix is to run the project's formatter over all the affected files rather than hand-edit one. Running it also realigns trailing comments, splits one-line lambdas and re-pads the high-score table. Nothing changes in behaviour. Moving the include is harmless because the headers shown shouldn't depend on each other's order, but it still needs a build to confirm. The existing tests should pass as they are, and the formatter check is what pins this down.